For variable-bit-rate MP3 files, the file information only shows one figure: the bit rate the decoder probe measures, printed as something like "128kbps". For a VBR stream that number does not describe the file as a whole, and nothing tells the user the stream is VBR. When the file's first frame carries a Xing or VBRI header with frame and byte counts, the stream line should show the average rate from those counts, marked as VBR (for example "VBR 37kbps"). Constant-rate files, including ones with an "Info" frame, should keep showing the plain bit rate.

Today ReadMP3Header opens the file, finds the first frame with findFirstFrame, seeks one byte past the sync byte and reads five bytes into the h array. Those bytes give the version, layer, sample rate, mode and the rest of the header fields. The bit rate itself comes from RunDecoderProbe, and the manager's stream line prints Bitrate() followed by "kbps". Nothing looks at the body of the first frame, so a Xing or VBRI block that states the stream's frame and byte counts is never read. That is why a VBR file looks just like a CBR one.

My plan is to read a little more of the first frame: seek to k itself and read up to 64 bytes, which is enough to reach a Xing or VBRI block's counts. The same buffer gives the header bytes, taken as a slice from offset 1. That keeps one read instead of two. The old check that at least one byte came back becomes a check that the buffer holds at least two bytes, and bytes beyond the end of the file still stay 0 in h. The decoder probe stays as it is. Bitrate() keeps its meaning as the measured rate, and a separate average is stored beside it and cleared in clearHeaderFields.

To find the Xing tag I have to know where the side information ends. The offset is 4 bytes of header, plus 2 when the CRC is present (the protection bit is 0), plus 17 or 32 bytes for MPEG-1 and 9 or 17 for MPEG-2/2.5, depending on whether the mode is mono. VBRI always sits at offset 36. For Xing I only trust the counts when both the frames flag and the bytes flag are set, and an "Info" tag does not match, so CBR files report no average. The duration is frames times samples per frame divided by the sample rate. A frame holds 384 samples in Layer I, 1152 in Layer II and MPEG-1 Layer III, and 576 in MPEG-2/2.5 Layer III. I round the result with RoundHalfEven so it lines up with the rounding used elsewhere.

There are edge cases to guard against. A reserved layer value must return 0. A reserved sample rate, where frequency_ is 0, must not cause a division, so a sampleRate of 0 or less returns 0. Frame or byte counts of zero return 0. A short buffer near the end of the file must not read out of range, which I handle with a bounds-checked big-endian helper. QByteArray::mid on a short buffer simply fails the tag comparison, so it needs no special case.

For display I am adding BitrateText(), which returns "VBR NNkbps" when an average is known and otherwise the measured "NNNkbps". BuildManagerInfo's stream line will call it instead of building the string itself. Any other place that formats Bitrate() probably deserves a look to see whether it should switch too.

Tests should cover a Xing frame for MPEG-1 stereo and for mono, plus a CRC-protected case, checking that the average comes out as expected. They should also cover a VBRI frame, an Info frame (average 0, text without "VBR"), a Xing block with a missing flag, zero counts, a reserved sample rate, and a truncated file shorter than the block. That last case must still read the header fields correctly.